show_bench compares only the fast and the literal frame paths, so it cannot say how close the fast path is to the least any frame of the show can cost. It also gives no way to choose the offscreen size. I want a third reference path, `floor`, selectable with `--frame-path`, with `all` running the three by turns. It should draw only the scene's list once plus one full-screen textured pass of the dirt. I also want `--size WxH`, and fast/floor ratios beside fast/literal in both the printout and the JSON. That tells us how much of each frame is removable overhead.

Today the benchmark alternates between two values of FramePath, indexed 0 and 1, and calls SetFramePath, BeginFrame and StepFrame each frame. The printed comparison is inconsistent. Its "median fps" figure divides literal ms by fast ms, while its CPU figure divides fast by literal. Nothing in the JSON records any ratio. That tells me fast beats literal, but not how much of the fast frame's cost is still above a hard lower bound. The lower bound is the scene's draw list rendered once into the window, plus the one textured full-screen pass every frame ends with, the dirt multiply.

I make the floor a third bench path rather than a new FramePath value. It is a measuring device, not a way the show draws, so it stays local to the bench. kPaths becomes 3 with kFloorPath at 2. A small ParseBenchPath accepts "floor" and otherwise defers to ParseFramePath, so any word ParseFramePath does not parse, including "all", still means alternate. StepBenchFrame sets the real frame path to fast for the floor, because the floor should draw "as the default path draws", and then calls BeginFrame. It runs either StepFrame or a StepFloorFrame of my own. StepFloorFrame clears depth, resets the list, clears to the show's default background 0xFFFF00, runs the scene script via AdvanceTimeline, renders the list, multiplies the dirt over it and presents. It skips the glow capture and the rest of FinishFrame.

I could reuse StepFrame with the glow alpha forced to zero instead. That would still pay for everything the fast path does around the glow, so it is not a floor. Drawing the dirt texture itself over the screen is also not the cheapest textured pass, because its texels don't map one to one onto pixels. So at start-up I render the dirt as a screen image into the window once. It goes in upside down, with culling off for that draw, so that the copy reads upright through a screen image. I copy the window into a GL_RGB texture of exactly frameWidth by frameHeight with nearest filtering and clamped edges. I put it in the lowest empty slot of textureSlots. This happens only when the floor will run, either alternating or with the floor chosen alone. If no slot is free, floorDirtSlot stays at -1, and I still need to check what DrawScreenImage does with that.

Since the floor's cost depends on pixel count, I want the size settable. `--size` goes through ParseFrameSize into frameWidth and frameHeight and exits with 2 and the message on error. After OpenDisplay I bail out with 2 when PlatformFrameFitsContext says the frame doesn't fit.

For reporting, I name the stats array type PathStats. HasRatio requires frames on both paths and positive median ms and CPU ms on the one underneath. PrintRatio and WriteRatios then both divide the path on top by the one underneath, for frame time and for CPU, which fixes the old mixed direction. Groups lacking either side are simply left out. The JSON gets a "ratios" object with fast_over_literal and fast_over_floor, after the per-path block. The closing brace and comma layout there needs care so the file stays valid JSON. The header line now says the three paths take turns.

To check it, I run once with the floor alone, once with everything alternating, and once with a custom size. The JSON should parse in each case. Ratios should appear only for groups measured on both paths. The floor should never be slower than fast in any scene group. Steady-state allocations should stay unchanged, since StepFloorFrame allocates nothing.